When a tab's load fails, for example because the photo service is unreachable or returns an error, the main window gives no sign of it. The list just stays empty or stale, and the user cannot tell a failed load from an empty result. The main window should have a status bar under the tabs. It should state how the current tab's last load ended and give a hint when it failed, and stay empty when the load went well. It should follow tab switches, and the tab contents must still fit above it.

Right now MainWindow_CL lays out a tab strip over its whole client area. Inside it sit the preview, a splitter and the current tab's list, with the communicating indicator under the list. Each TabView_CL loads on its own thread and only reports back by posting kUpdateCaption and repainting its list. No outcome of a load is kept anywhere, so the window has nothing to show when a load goes wrong. On top of that, the tab views hold a MainWindow_CL* and include the main window's header just to reach window(), indicator(), tab(), preview() and the command ids kGetPhoto, kOpenOwnerPage and kUpdateCaption.

Tab views will now record their outcome, so they need more from their owner. Growing their dependence on the whole window class would make that worse. I'd rather pull the part the tabs actually use into a small TabHost interface in the tabs folder. It would carry host_window(), tab(), preview(), indicator(), show_displayed_item_menu() and the three shared command ids. MainWindow_CL inherits from it and overrides those accessors, with host_window() forwarding to window(). The main window keeps only its own commands, and the comment above them notes that TabHost supplies the rest. The tab headers already forward-declare MainWindow_CL, but the tab sources would still need its header to reach its members, so the tabs would stay coupled to the full class. An interface lets the tab code stop naming the window at all.

On the tab side, TabView_CL gets a ServiceOutcome behind a mutable mutex, because set_outcome runs on the loader thread and status_text() runs on the window thread. set_outcome ignores the result once stop is requested, so a torn-down load cannot overwrite the status. status_text() formats the outcome with its hint and should be empty after a success. A start_reload_keeping_list variant lets a failed refresh leave the old list in place rather than blanking it. I'm also adding virtual picture() and search_for_user() hooks so the window can ask any tab without casting. The CoInitialize call in on_thread_message goes away, and COM setup for the loader thread probably needs to live elsewhere. I'll check that the XML loaders still get it.

In the window, I add a StatusBar_CL member created after the indicator. display_area() must subtract the bar's height, which fit() returns, before sizing the tab strip and applying TCM_ADJUSTRECT. The result is clamped at zero so a tiny window cannot produce a negative bottom. The guard also covers calls that arrive before the bar's window exists. A new private show_status() pulls the current tab's status_text() into the bar, and switch_tab() calls it. It should probably also run when a caption update arrives for the current tab, since that marks a finished load. I'm moving the module_path helper out to a shared module as well.

Every tab subclass's create() signature has to change to TabHost*, and TabViewNowWallPaper_CL's picture() becomes an override. Anything else that includes MainWindow_CL.h only for the command ids should switch to TabHost.

Tests should pin several behaviours. After a failed load the bar shows the failure text with its hint, and after a success it is empty. Switching tabs shows each tab's own status. An outcome set after a stop request is dropped. The tab display area ends above the status bar and never goes negative when the window is very small. A double-click in a list still sends kGetPhoto, or kOpenOwnerPage when the list's hover flag is set.